Skin text such as element labels, frame captions and popup menu items comes out garbled on non-Western systems. Korean, for example, shows as Latin letters. Skins name the ANSI character set, so GDI reads the text bytes as code page 1252. Text should render in the system's own code page, which is what skin texts are written in.

Right now CImageFrameElement::Draw builds its font by passing the skin's stored LOGFONTA straight to CreateFontIndirectA. DrawFrameCaption and the popup menu's Measure and Paint do the same. A skin that names ANSI_CHARSET gets a font that maps its bytes through code page 1252, whatever the system code page is. The cause is lfCharSet taken verbatim. I can't rewrite every skin file, so the fix goes where fonts are created: copy the LOGFONTA and turn ANSI_CHARSET into DEFAULT_CHARSET, which follows the system code page. Any other charset a skin names stays as it is.

There is already a CreateSkinFont helper in the GDI handle code. I put the fix there and send every direct CreateFontIndirectA call through it, including the one in this file, so no drawing path is missed. That also leaves one place for future font tweaks. The GdiObject<HFONT> guard still owns the handle. A test should check that a font made from an ANSI_CHARSET LOGFONTA reports DEFAULT_CHARSET, and that other charsets and fields come through unchanged.